When a load is in order of time, each table's extract file is read and applied in bounded parts, but reading and applying alternate on one thread, so the database waits while the file is parsed. The next part should be read while the current one is applied, with memory still bounded. A damaged or missing file must still fail after the parts read before it.

Today Loader::Load calls readExtractFileRows with an onRow callback. Once kPart rows have gathered, that callback applies them right away. Parsing stops while loadTableRows and apply run, and applying stops while the XML is read, so the two costs add up. I want to overlap them. I'll declare a reader in the extract header that owns a std::thread and a shared state holding a mutex, a condition variable, a deque of parts, a finished flag, a stop flag and an exception_ptr. The worker blocks when two parts are queued, which keeps memory bounded. I'm using a pull-style next() rather than a callback on the worker, so loadTableRows and apply keep running on the loader's thread.

Edge cases: an empty file still yields one part with no rows. Each part carries the table and columns. An error is rethrown by next() only once the queue is drained. A missing file throws from the first next(). The destructor sets stop and joins, and the waiting worker unwinds through a private Stopped exception. The Loader loop shrinks to a plain while(next). Tests should pin down part sizes, row order, error ordering and an early exit.